The supplier screen gates its Add, Delete and Modify buttons with bare permission numbers (25, 26, 27). Nobody can tell which permission each number stands for without looking it up, so a mismatch is easy to miss. Each button's handler also spells out its own exception-guarding wrapper. The screen should name its permissions and wire its buttons the same way as the other catalog screens being tidied alongside it.

The `TFrmProveedores` constructor has a local `conectar` lambda that connects each button's `clicked` signal to a closure. That closure runs the member handler inside `ui::protegido`, so an exception is reported to the user instead of escaping the event loop. Near the end, `BtnAdd`, `BitBtn1` and `BitBtn2` have their visibility set from `sesion::TienePermiso` with the literals 25, 26 and 27. I'm changing the products and clients forms in the same way. So I'll move the wiring to `ui::conectar` from common/Conexiones.h and keep the local lambda as a thin shim, which leaves the call sites untouched. I'll replace the literals with `modulo::kAgregarProveedor`, `kBorrarProveedor` and `kModificarProveedor` from db/Modulos.h.

The thing to be sure of is that `ui::conectar` still guards the member-function form the way the old closure did. I should confirm this in Conexiones.h before relying on it. I also need to check that the three constants really hold 25, 26 and 27, or the buttons would silently appear for the wrong users. A test should log in with only one of those permissions and assert that exactly the matching button is visible. A second test should make a handler throw and check that the error is shown rather than propagated.